The popover content view draws its separator lines with its own local divider class. That class paints a one-pixel strip in the popover's primary colour at 10% opacity. Other parts of the shared UI already draw hairlines in a standard semantic colour. This means the popover's separators can look different from the rest of the app, and any future change to separator styling has to be made in more than one place. The popover's dividers should use the shared hairline control and the quaternary label colour, so they match other surfaces and stay consistent when the theme changes.

Right now the popover content view defines a private Divider widget in its anonymous namespace. It fixes its height to 1 and fills its rect with PopoverColors::primaryAt(palette(), 0.1). The constructor places five of these. One goes below the mode picker and one sits inside m_customDurationBox above the custom duration row. Another is in m_countdownGroup above the custom timers section, one follows the countdown group, and the last is before the footer. Because the colour is worked out locally from the palette, these lines follow the popover's own tint rule and not whatever the shared controls use for separators.

The need is consistency. There is a shared Hairline control in shared-ui/controls, and it takes a pointer to a colour provider. sharedui::quaternaryLabelColor is the semantic colour to use for a faint separator. I could keep Divider and just change its fill colour, but that would still leave a duplicate widget to maintain. Constructing a Hairline at each site drops that copy and makes the popover use the same drawing path as everything else. I'll include Hairline.h, delete the Divider class, and replace each `new Divider(parent)` with `new Hairline(&sharedui::quaternaryLabelColor, parent)`, keeping the same parent each time. That way ownership and layout positions don't change.

A few things need a look. I should check that Hairline has a fixed one-pixel height, or the equivalent, so the layout spacing doesn't move. I should also check that it repaints when the palette changes, so light and dark switches still work. The dividers inside m_customDurationBox and m_countdownGroup have to keep hiding and showing with their containers, and since they keep the same parents, that should still happen. Once Divider is gone, the QPainter include and the PopoverColors use may no longer be needed in this file. I'll check before removing anything, because other code here may still use them.

Nearby, symbol checks are moving to the shared catalogue too. The popover rules test now calls sharedui::hasSymbol and not isPopoverSymbol, so the popover-specific helpers are being folded into shared-ui. For tests, a widget test could count the Hairline children in a PopoverContentView and confirm there are five. It could also confirm that the ones in the countdown group become hidden when that group is hidden.